The calendar test fixture opens the one-time table and then closes it at the end of its reminder-append helper. If any assertion fails partway through, the helper returns before the close, and the table stays open in the engine. The helper should release the table on every exit path, so that one failed assertion does not affect the checks that follow.

Right now `Add` calls `OpenTable`, gets an area number, and looks up the work area through `engine_.Area(area)`. It then appends a record, replaces fields, optionally deletes, commits and unlocks. It calls `CloseTableIfOpen` only on the last line. Each `ASSERT_OK` returns from the function when it fails, so on any failure the close never runs and the alias stays bound to an open area. Adding a close call before each assertion would be fragile. What I want is for the close to happen when the scope ends.

So I'm switching to a scoped `TableHandle` that opens the table in its constructor, reports success through `ok()`, gives access to the work area through `get()`, and closes the table when it is destroyed. The open check becomes `ASSERT_TRUE(table.ok())`. With the handle in place, `CloseTableIfOpen` is no longer needed in this test. It also goes away from the helper file, so I still need to check that nothing else calls it. A test should confirm that a second `Add` call, and later reads, still succeed, since each call now reopens the table cleanly.